There are two UsbPort classes, and each one runs its own libusb lifecycle by hand: context init and exit, the device list, opening, config descriptors, interface claims and device refcounts. Every early-return path has to free the right things in the right order, so the two copies drift apart and are easy to leak. Both should manage these resources the same way and clean up automatically, with open, close, match and transfer behaviour kept the same.

This header's UsbPort holds raw pointers today: mDevice, mHandle, mConfig, mOwnContext and mOwnList. It also keeps a fixed mMatchIndex array with mMatchCount, plus mVid and mPid. Open(libusb_device*) calls libusb_close by hand on each failure branch after libusb_open, and libusb_free_config_descriptor too once the config is held. It refs the new device and unrefs the old one through releaseDevice. The destructor frees the list and exits the context. The other UsbPort, in the link code, repeats nearly the same init, list and claim code with its own cleanup in Close(). That duplication is the root of the fragility. I want shared RAII wrappers that both classes can hold as members: UsbContext, UsbDeviceList, UsbDeviceRef, UsbConfig and UsbClaim. The per-class code wired up by hand is what I'm getting rid of.

Member order matters here. The context has to outlive the list and the device ref, so mOwnContext is declared first. The constructor's init list can then build mOwnList from it and fill mMatches through matching(vid, pid, kMaxMatches). Because the pieces are declared in that order, the compiler's reverse-order destruction tears them down correctly. mVid and mPid are no longer read anywhere once matching happens in the init list, so they go away. matchCount() becomes mMatches.size(), and device() returns mDevice.get(). Open keeps its "device != current" check before resetting the ref. That way reOpen() on the same device doesn't drop the last reference. This port claims with interface fallback off, and the link port passes true. Tests should cover three things. Reopening the same device must keep it valid. A config lookup or claim failure must leave nothing open. Opening an out-of-range index must return -1.